Parsing a very large Messages database takes far too much memory. Two tables are held whole in RAM. One lists every live message row, kept to recognise carved copies of live rows. The other holds every chat_message_join entry, kept to find each message's chat. Both grow with the size of the message table, so a big archive can exhaust memory on modest machines. Memory should stay bounded however many messages there are. The output must not change: the same copies are dropped, each message gets the same first chat, and messages rebuilt from recoverable parts still find their chats.

Today `ReadMessages` pushes a `LiveRow` (rowid, index) into a vector for every row that is not deleted. `LiveCopies` stable-sorts that vector and, for each carved row with a rowid, binary-searches the first live row of the same rowid, then compares date, `hasText`, text and date text. Separately, every chat_message_join pair with an in-range message id goes into `chatOfMessage`. That vector is stable-sorted, deduplicated to the first chat per message, and binary-searched inside `place`, both for scanned rows and for rows rebuilt from recoverable parts. Both vectors scale with the table, and the join vector holds one entry per join row until it is deduplicated, so the peak is worse still.

Both lookups are keyed on the message ROWID. That lets me replace them with spilling sorts and one merge walk. Rows go into a `RowKeySorter` keyed by rowid, with live rows ahead of carved ones within a rowid and scan order inside each kind. The join pairs go into a `ChatSorter` keyed by message ROWID. Walking both in rowid order, I remember the index of the first live row of the current rowid. For each carved row of that rowid, `SameMessage` decides whether it is a copy. A row that is not a copy takes the join entry of its rowid, if there is one. I cannot binary-search a spilled file, which is why I merge instead of keeping random lookups. The walk turns chats keyed by rowid into chats keyed by row index, written to a second `ChatSorter`. The final pass over `rows` is in index order, so it consumes that sorter in step with the rows.

What stays in memory is the set of copy indexes, which should be small, plus a map of chats for ROWIDs that only recoverable parts name. To fill that map, the distinct in-range part ROWIDs join the walk as keys with a sentinel index (`kPartOnly`), marked deleted so they sort after real rows. They skip the copy test, and their chat goes to `chatOfPart` rather than `chatOfRow`. `ApplyTapbacks` and the tapback filter then only need membership in the copy set, so they take it by index.

There are several edge cases. Rows with rowid 0 never enter the walk, matching the old `m.rowId == 0` guard. Several live rows of one rowid must still pick the first in scan order, which the index tiebreak gives. When several join rows name one message, the first must win. The old code relied on `stable_sort` plus `unique` for that. The new key order compares only the message id, so I need to check whether `ExternalSorter` keeps insertion order among equal keys. The walk never advances past an equal join entry, so every row of a rowid sees the same one. A copy takes no chat. That is harmless, because copies are skipped before `place`.

`place` now receives the joined chat as an optional rather than searching. The recoverable-chat and handle fallbacks stay as they are. Any spill failure in the three sorters should mark the result as lost, the same way a failed row cursor does. The neighbouring memory work in `TableReader` and the smaller cursor batch probably belong to the same effort, but they are not needed for this.

Tests should check several things. A carved row with the same rowid, date and body as a live row is dropped, and one that differs in any of these is kept. The first live row of a duplicated rowid is the reference. A message listed in two chats lands in the first. A part-only ROWID gets its chat from chat_message_join. Tapbacks on copies are ignored. All of this should hold with the sort memory small enough to force spilling.